Which game variables a load clears is decided in three places today: an explicit reset of the countdown, and two helpers with hard-coded slot lists (event holds, field transitions). The game variable table does not record which slots a load clears, so the two can drift apart. The test fixture repeats the same calls. Whether a load clears a slot should be recorded once, in the game variable table, and the load and tests should follow it.

Right now ApplyLoadAdjustments sets GameVars[Countdown] to 0 and then calls ReleaseEventHolds and EndFieldTransitions. ReleaseEventHolds zeroes the first kEventScopedGameVars slots plus a named list (NoTouchEvents, InputLock, the caption, choice and pan slots, among others). EndFieldTransitions zeroes HideLeader, FieldZoom, the warp slots, SectorFromWorld, PendingVehicle and FieldFlashNow. The test fixture FillEveryTable makes the same three calls. The game_vars table already describes each slot's kind and range, but it says nothing about load clearing. A slot added to one of those lists, or left out of one, leaves no trace in the table. The test only checks six slots.

I'll add a load_clears flag to GameVarRow and have the MakeTable constructors set it. It is true for every Cleared slot, and I'll set it by hand for the Held, Free or Unused slots that the old lists cover. The old Cleared kind mixed "the load clears it" with "written before read", so I'll split out a WrittenFirst kind. Then one function, ClearLoadClearedGameVars, loops over kGameVarCount and zeroes each slot that has the flag. The load and the fixture both call it, and the std::algorithm include goes away. Held slots must still be range-checked in CheckSaveImage before the clear, so the order matters. I need to check that the flagged set matches the union of the old lists plus Countdown exactly.

The test should write 1 into every flagged slot and an in-range value into every other slot, save, and load. It then expects 0 in the flagged slots and the saved value in all the others. It should also check a few slots each way: EventRunning, WarpMap and Countdown cleared, and Vehicle and WarpFacing kept.